Nothing verifies that the grid layout store's writes are all-or-nothing. If ensureFieldRows, saveLayout or refetchFieldRows fails partway through its series of statements, the stored layout could be left half-written. We want a test that pins down atomicity for each of these writes, so that a mid-write failure leaves no partial layout rows behind.

The layout store writes a user's column layout through several statements per call. ensureFieldRows takes a set of columns and a row kind, saveLayout takes a list of column entries with width, visibility and position, and refetchFieldRows rewrites the rows for a kind. If any one statement fails in the middle, the grid could reload with some columns updated and others stale. The store probably already wraps these calls in a transaction. Without a test, though, nothing stops a later edit from breaking that.

I plan to use the fault-injection helper, expectAtomic, which I'm pulling in from fault_injection.h. As I understand it, it runs the action against the database, makes each statement fail in turn, and checks that the data comes back unchanged each time. It then returns how many statements it covered. I'll check a lower bound on that count, at least 4 for the first two calls and at least 3 for refetchFieldRows, so the test shows the failure points really cover several statements rather than passing without exercising anything. I'll run it against the existing kZhang fixture and roomColumns(), with one small layout for saving and a single column for refetching.